The streaming benchmark tool can only time a normal run. There is no way to leave the planet streaming for a long stretch, with injected generator faults, while checking the planet's invariants along the way. We need a soak mode for the tool that catches slow leaks and rare races. It should keep the same usage text and exit-code conventions, and its options should appear in --help.

Right now the tool's main function parses Options, prints usage for --help, and otherwise hands off to run(). Any option parseOptions does not recognize throws BadArguments with "unknown option". Planet already gains two hooks for this work: an optional generator that can wrap the Earth one to inject faults, and requestAudit(), which makes the manager check invariants after its next pass and bumps stats().audits. What is missing is a driver that uses those hooks. I will put the soak logic in a separate tools/soak unit so this file does not grow. It keeps a SoakOptions inside Options. The soak parser runs just before the unknown-option fallback. It returns true when it consumed an argument and reports a problem through an error string, which I turn into BadArguments. After help is handled, main sends control to runSoak whenever soak.requested() is true, passing along the radius and position.

This puts soak ahead of the normal run, so I need to decide how soak options mix with the benchmark ones. I should probably check that non-soak flags like --time-limit are either honored or clearly ignored. The soak parser has to advance i correctly when an option takes a value. Tests should pin down that soak flags parse, that a bad soak value produces an error rather than "unknown option", that --help prints both usage blocks, and that a plain run without soak options still goes through run().